The left-button-up handler of TExStringGrid keeps a local flag, `rowDeselected`, that records whether a row was just deselected. Nothing ever reads it, and a void cast exists only to silence the unused-variable warning. This misleads readers into looking for logic that does not exist. Clean it up without changing how mouse-up behaves.

Today `gridLeftButtonUp` declares `rowDeselected` as false while it resets the mouse state. It sets the flag to true only in the branch that calls `setRowSelect(..., false)`, which runs for a body row (below the fixed rows, above the fixed footers) while `m.DeselectState` is on. Its one other appearance is `(void)rowDeselected;` after `controlMouseUp` and the `gsSelecting` reset. So the flag is write-only, and the cast just keeps the compiler quiet. I could give it a job, such as gating the `RepaintCell(0, 0)` for Hotmail-style selection. But that repaint is already inside the deselect branch, so the flag would add nothing. Deleting the declaration, the assignment and the cast is the honest fix.

The deselect call, the repaint, `controlMouseUp` and the grid-state reset all stay as they are, so behaviour must not change at all. Since the variable is local, removing every mention of it either compiles cleanly or fails loudly. No new test is needed for the removal itself. The existing mouse tests should keep passing, and that is what I will rely on.